The battle drawing tests check the win marks with two separate tests that overlap. One covers player 2's start position for one to five wins needed, with fixed win counts. The other covers huge win counts from a damaged settings file, and its pixel checks sit after the loop, so they only test whichever case happens to run last. I want one table-driven test that gives every case its own win counts and expected marks for both players. Coverage must not drop, and the huge-count case should read as just another row.

Right now WinStarsOfPlayerTwoByWinsNeeded sets player 1 to 2 wins and player 2 to 1 win. It then walks nWinCount through 5, 4, 3, 2 and 1, checking that player 2's single mark starts at 560, 576 or 592. It also re-checks player 1's two marks on every pass, by their count and by the pixel at (31, 15). WinStarsOfHugeWinCountStayOffScreen then switches to 0 and 2 wins and loops over 268435457, INT32_MAX and 39, but inside the loop it only compares STAR2 counts. Its checks at (16, 0) and (47, 15) run after the loop, so they depend on 39 being the last entry. Reordering that list would quietly test the wrong frame.

Both tests describe one rule. Each player's marks run right; player 1's start at x 0, and player 2's start at 592 when three or fewer wins are needed, else at 592 + (3 − needed) × 16. So I will merge them into one table. Each row holds the wins needed, both players' win counts, player 2's expected first x, and how many of player 2's marks are expected on screen. The comment explaining 268435457 moves to the top of the merged test, together with the formula. I keep the existing test name because it still describes what is checked. I also considered keeping two tests and only moving the stray pixel checks into the loop, but that leaves the same assertions written twice with slightly different shapes.

In every row I check that the STAR1 count is player 1's wins × 256. If player 1 has any wins, I also check that pixel (16 × wins − 1, 15) is STAR1. This brings the old (31, 15) check back for the two-win rows, and it adds a check the huge-count rows never had: with zero wins, player 1 draws nothing at all. For player 2, the STAR2 count is the expected on-screen marks × 256. When that is zero, as for 268435457 and INT32_MAX, there are no pixel checks and the loop continues. Otherwise I check the first mark's top-left pixel and the last mark's bottom-right pixel, at firstX + 16 × marks − 1. I also check that the pixel just left of firstX is still background.

The edge cases are the huge counts. Their product wrapped in 32 bits would put player 2's marks back at 624, on screen, and INT32_MAX is the extreme. The 39 row is the other side: it places both of player 2's marks at 16 and 32. With 16 as the first x, the background check falls on x 15, which lies within player 1's first mark position and is background only because player 1 has no wins in that row.

No drawing code needs to change; this is purely a test-structure change. Each row has to set both win counts itself, so no state from an earlier row leaks into a later one. The message on each expectation carries nWinCount so a failing row can be identified.